New files written by the pass-gate helpers (WriteTextFile, WriteWholeFile) come out with whatever the umask allows, often readable by other users. These are the program's own private files, so a newly created one should be readable and writable by its owner only.

Both helpers hand their content to sys::WriteFileAtomically, which creates a temporary file beside the target and renames it into place. When the target does not exist yet, that temporary file is opened with 0666 and only the umask trims it, so under a common umask of 022 a new file ends up 0644. A file that already exists keeps its mode, so the gap is in first creation. Narrowing with a chmod after the save, as the cloud fixture upload does, would leave a window where the file sits at the umask's mode. Making 0600 the default for every caller would wrongly restrict user documents that should follow the umask.

So I give WriteFileAtomically an explicit new-file mode that defaults to following the umask, and these helpers ask for owner-only. The same choice goes to the workspace save, trace.ini via IniOptions::WriteFile, and the fixture upload file. The umask still applies on top of 0600, so 0277 yields 0400. Existing files keep their mode whatever is asked; whether these should also be narrowed still needs a look. Tests should pin that a new file is 0600 under umasks 022 and 000, that the umask-following default gives 0644 or 0664, that existing files keep their mode, and that a symlink to a missing file creates its target at 0600.